The end-to-end test harness always launches the program with its own folder as the working directory. Tests cannot reproduce a user who starts it from a shell sitting in some other folder. That matters for anything that resolves relative paths against where the user is. Tests need a way to choose that starting folder.

Today E2EProgram::Start takes only the argument list. It always calls setWorkingDirectory(Dir()) on the QProcess before launching, so every instance runs in the program's own folder. Behaviour that depends on the current directory therefore goes untested, for example a relative path given on the command line or a file opened relative to where the user typed the command. I want an optional folder parameter that defaults to an empty QString. An empty value keeps Dir(), and anything else becomes the working directory. Because the parameter is defaulted, existing callers compile and behave as before.

I am not adding a separate method or a setter on the harness. A per-call argument keeps each instance's folder explicit, and a second Start for another instance can use a different folder. The PremMidiSetup pre-seeding still runs on the program's settings file regardless of the folder. A test should start the program from another folder with a relative path argument and check that the path resolves against that folder, not the program's.